Files whose host names contain a backslash, common among systemd units, cannot be named as Windows paths. Today the scanner reports each one as "Could not scan this file" and never checks it. These files should still be fingerprinted by their host path, so that a trojan hidden under such a name is caught and counted rather than passed over.

Today the OnUnnamable callback from FileIterator only queues, through tellInOrder, a problem for the observer. The problem names folder + "\\" + hostName and tells the person to inspect the file by hand. A folder of systemd units therefore floods the problem log and none of those files is examined. The file itself is readable on the host. Only the Windows naming fails, so dropping the problem would be the wrong fix: that silently skips the file. I want to fingerprint it by host path instead.

I'll keep the tellInOrder wrapping so results stay in order with the rest of the walk, and hand folder and hostName to a new scanHostOnly. That routine fingerprints the file. If the entry is a folder, it fingerprints every file in it. Anything it finds goes into hostOnlyFound as "NAME in HOSTPATH", because no Windows path can name those files for removal. newScan must clear hostOnlyFound. The "No trojans were detected" message probably needs to stay quiet when hostOnlyFound is non-empty. Tests should pin three things. A backslash-named clean file raises no problem. An infected one lands in hostOnlyFound. A backslash-named folder has all of its files checked.